The XML-RPC client has two problems. A blocking call, callAndWait, can be left waiting when the application exits and its event loop ends without a result. A late answer could then write into a stack frame that has already returned. Separately, an answer of any size is held whole in memory, with no upper bound.

Wanted: a blocking call whose wait ends without a result comes back as Aborted, and nothing arrives for it afterwards. Answers above a size cap end their call as a bad answer. The cap defaults to 16 MiB and can be changed through setMaxAnswerBytes.

Today callAndWait keeps its result, a done flag and a QEventLoop on the stack, and the callback captures all of them by reference. If loop.exec() returns without the callback having fired, which happens when the application quits, the function returns a default result. The reply is still in m_pending, so its eventual callback writes to a dead frame. To fix this, the callback should hold shared state, reaching the loop through a QPointer. After exec returns without a result, I abort that one call so it reports Aborted through the callback. If the callback still has not run, I fill in Aborted myself.

For that I need a private abortCall(id) that finds the pending entry by id, marks it aborted and aborts the reply. Aborting all calls would be wrong here. For the size cap, I add a tooLarge flag on Pending and a downloadProgress handler. It aborts the reply once either received or total exceeds m_maxAnswerBytes, so a declared oversized length is caught early. onFinished must check tooLarge before the canceled-operation branch, so the result is BadAnswer rather than Aborted. Tests should cover an oversized answer coming back as BadAnswer, and a wait interrupted by loop exit coming back as Aborted with no later callback.